The wx window tests refer to controls by bare numbers: 1000 for the password box, 1001 for login, 1002 for the tabs, and 1057, 1150, 1163 and so on for controls on the pages. They reach each page through its own accessor on the main window. The numbers say nothing about what they address, and they are repeated across test files and the dialog templates. A renumbering or a typo would go unnoticed until a test fails obscurely.

I want these tests to address controls by their meaning, using the same shared names the templates use. Pages should be reached in the same way the rest of the code now reaches them. Model constants and include paths should match their current homes.

The test file drives the main window through the wx backend. It waits for the password box to be enabled, types a password, clicks OK, walks the six tabs, and checks page contents, accessible names and a screen-reader run. Every control it touches is named by a raw integer. The main window exposes one accessor per page, such as DeviceInfoPage(), WifiPage() and GprsPage(), and those accessors appear throughout. The same integers live in the dialog templates and in the parity and headless main-window tests. Each file keeps its own local constants, or none at all.

The templates are moving to a shared header of named ids grouped by dialog: ids::mainwindow, devinfo, param, devctrl, gprs, wifi, cmsv6, mobilelink and pwd. Page access is also becoming one templated Page<T>(), so these tests need to follow both. I want every literal replaced with the matching named id. That means kPasswordBox, kLoginButton, kCancelButton, kTabs, kSerial and kModifyButton on the main window, and on the pages names like kUserName, kApShow, kApPassword, kModeList, kServerIp, kPhone, kDatePicker, kTimePicker, kDeviceId, kServerPort, kSsid, kPort and kUploadInterval. Because Page<T>() takes the page class as its type, the test must now include each page's header: cmsv6, devctrl, devinfo, gprs, mobilelink, param and wifi.

Some ids mean different things depending on the dialog, and I must read each one in context rather than search and replace. 1000 is the password box on the main window but the current-password field in the change-password dialog, so that one becomes ids::pwd::kCurrent. 1055 and 1056 are the AP name and AP password on the wifi page but the device id and server port on the CMS page. 1057 is the show-password checkbox on wifi. 1163 and 1162 are the date and time pickers on device control. Getting a namespace wrong would compile and silently test the wrong control, so each mapping must come from the page the call is made on.

Some values I leave alone deliberately. The AccessibleIdOf checks still compare against the strings "1000" and "1003". Those assertions are about what a screen reader sees, and the named id only replaces the argument. The template ids 106 through 139 and 109 stay numeric, because they are dialog templates, not controls. The Refresh click on the mobile-link page uses id 2, which I keep as it is. The model loop for the more-dialog now uses settings::kModelRk20, kModelRk40 and kModelRk50 in place of the old kMoreModel names, which needs camera_models.h. The language table header has moved under lang/.

The other test files are changing alongside. The parity test drops its local kPasswordBox, kLogin, kSerial and kTabs in favour of using-declarations from ids. The headless main-window test does the same and now derives from a shared PageTest fixture. This file keeps its explicit ids:: qualification, since it has no local constants to remove and the qualified names read clearly in the longer expressions.

Behaviour must not change. The same tests should pass with the same expectations: the serial "GUI0000001", six tabs after login, exactly one visible page per tab, the accessible names, the IP normalisation cases, and the screenshots being written. If any named id resolves to a different number than the literal it replaces, one of these existing assertions should catch it. The AccessibleIdOf string checks in particular pin the password-box and Cancel-button numbers.